When a database call hangs, the monitor can only give the worker up: its thread stays blocked on the socket for as long as the server or network keeps it there. Nothing can end that call, nothing reports how many database threads are still alive, and quitting can leave threads running while the application is torn down. I want a hung call ended where the driver allows it, both when its worker is abandoned and at the end of the program. The program should know which database threads remain and be able to wait, for a bounded time, until none are left.

Today `DbWorker::retire` increments the abandoned counter and queues the logoff and `quit()` on the worker's own thread. It connects `finished` to `deleteLater`, waits up to `waitMs` only when the worker is not abandoned, and then deletes itself. An abandoned worker's thread only runs that queued logoff after the hung call returns by itself. A non-abandoned thread that outlives `waitMs` is silently forgotten. Nothing keeps a handle on either kind of thread once the `DbWorker` object is gone. That is the core gap: the object that could reach the call is the first thing deleted.

So the state needed to end a call has to outlive the worker and be reachable from another thread. I'll put it in a `CallTarget` with its own mutex. It holds the worker thread's OS id, libpq's `PGconn` while logged on, and an `inCall` flag. The worker and its `DbSession` share it. A module-level registry of weak pointers lets `endAbandonedCalls` and `endAll` find every target whose thread is still alive. `CallTarget::endCall` shuts down the Postgres socket when there is a `PGconn`. Otherwise it falls back to interrupting sockets blocked on that thread; both helpers come from hungcall.h. I prefer this to `QThread::terminate`, which would kill a thread holding driver locks. I also prefer it to a wider wait in `retire`, which would only move the hang into the window.

`DbSession::logon` reads the `PGconn` from `db.driver()->handle()`, but only when the type name is exactly `PGconn*`. `logoff` clears it under the lock, so nothing shuts down a socket that has been freed. The thread id is set by a queued call made right after `start()`. Work posted later is queued after it on the same context, so it runs before any posted work. In `post`, `inCall` goes true before the work and false before `done.finish`. A call that has already returned is then never cut from outside, and the caller never hears of a completion while the flag is still set.

Counting threads needs care with ordering. I'll connect `finished` in the constructor, before `start()`, with a direct connection, so a fast-ending thread is never missed. A small shared `Life` records whether the thread ended and whether it was left behind. `leave` counts it as a stray only if it has not ended, and `end` removes it from the strays if it was one. That covers both the abandoned case and a timed-out wait. `StrayThreads` lives elsewhere and needs its add/remove to match. `endAll` re-collects targets and calls `endCall` on every pass, because a thread may only reach its socket after the first attempt. It sleeps between passes and stops at `waitMs`. A thread whose hung call returns after the application is gone will run `DbSession::~DbSession`. It must skip `QSqlDatabase::contains` and `removeDatabase` when `QCoreApplication::instance()` is null.

Other changes go with this. The header gains `CallTarget`, the optional target parameter on `DbSession`, and the new statics and members. The SQLite read-only option merging moves into a shared `driverConnectOptions`, which probably also folds in the driver timeouts derived from the query timeout. That function's home needs a look, since logon now depends on it. The quit path in the waiting code should call `endAll` before teardown.

Tests should pin down several behaviours. `threadCount` and `threadObjectCount` return to zero after workers retire and the event loop runs. `endAll` returns true once all threads have ended, and false when one cannot be ended in time. A retired, abandoned worker still increments `abandonedCount`. An `endCall` made while no call is under way returns false and disturbs nothing. Where a Postgres server is available, a deliberately long query on an abandoned worker should be cut by `endCall`, ending its thread.